The renderer can clip filled polygons to the camera frustum, but it has no way to clip a plain line segment, such as a wireframe edge, and get its screen endpoints. It also has no cheap way to tell, before clipping, whether a triangle lies wholly inside the view, wholly outside, or across an edge. Today every face has to go through the full clip just to find out. The answer must agree exactly with what the polygon clipper would do: a face called outside has to be one the clipper would drop.

The file today clips polygons one Sutherland-Hodgman pass per plane. `clipPolygonToFrustum` skips passes that have nothing to cut, and `cutByDistances` decides per edge whether to keep a vertex (`strictlyInside`) and whether the edge crosses, using a local `signOf` comparison. There is also a `plain` namespace whose `clipToFrustum` overloads run all six passes unconditionally, ping-ponging between poly and scratch. There is nothing for segments and nothing that predicts a triangle's fate without running the passes.

For segments, I add a per-plane cut with the same inside rule as the polygon path. A segment keeps an end only if it is strictly inside. If neither end is, there is at most one crossing point and no segment, so it is rejected. That includes a segment lying in the plane or touching it from outside. An end exactly on the plane (distance zero) is its own crossing point and is left untouched instead of being recomputed. Otherwise the outside end moves to `a + (b - a) * da / (da - db)`. At least one end is kept, so only one can need moving. I will not reuse the polygon clipper with a two-vertex polygon, because that path drops anything under three vertices. A frustum wrapper runs the cut over every camera plane, projects both ends, and reports false when they land on the same pixel, since a caller drawing lines gets nothing from a zero-length one. The pixel grid comes from the camera's projection. The rasterizer probably needs to agree on frame size, which is likely why its width and height move to a shared frame-size header.

For triangles, I classify from per-vertex outcodes, one bit per plane. OR-ing them gives the planes some corner is not strictly inside. If that is zero, the face is `Inside`. The lowest set bit is the first pass `clipPolygonToFrustum` actually runs, and since earlier passes are skipped, that pass sees the original corners. If all three corners are outside that plane, the pass keeps none and finds at most two crossings, so the face is dropped: `Outside`. Anything else is `Crossing`.

I deliberately do not reject when all corners are outside some later plane. That would be geometrically reasonable, but later passes see clipped vertices whose computed positions can differ slightly. The promise here is exact agreement with the clipper, not geometry, and outcome is only certain at the first plane. A face outside a later plane is therefore reported as `Crossing` and left to the clipper.

The edge test now calls `crossesPlane` instead of the local `signOf`. It probably lives in the header so other code can share the rule, and I need to check that it keeps the same treatment of zero distances. I also remove the `plain` six-pass `clipToFrustum` overloads and their helper. Anything that still calls `plain::clipToFrustum`, probably comparison tests or benchmarks, needs a look and must move to the main `clipToFrustum`.

Tests should check that `triangleInView` matches `clipToFrustum` over many triangles. `Outside` must mean the clipper returns false, and `Inside` must mean the polygon comes back unchanged. Corners exactly on a plane and triangles outside only a later plane need their own cases. For segments, I will check:
- an end on the plane stays bit-identical;
- a segment lying in a plane is rejected;
- a crossing segment's new end sits at about zero distance;
- a segment that projects to one pixel returns false.